When importing a base image from the PC fails, the user only sees "Importing base image from PC failed." and never learns why. The reason might be a picture far too large, a damaged file, or the camera refusing. That reason should appear under the failure message, so the user knows what to fix.

OnSigFileAccessThreadEnd already receives a QString from the file-access thread, but it leaves the parameter unnamed and ignores it. For a failed YD_FILE_ACCESS_IMPORT_BASE_IMAGE it always shows the same fixed text. The thread probably fills that string with the cause, and it is being thrown away. I'll name it strError. When it is non-empty, I'll add it to the existing translated message on a new line, rather than replacing the message, so the user still sees what operation failed. When it is empty, the text stays exactly as it is today.

I need to check that the thread, and any pre-import check, actually fill in the error text. The far-too-large check should refuse the picture before decoding it or opening the progress widget. The tests should pin the exact combined text. One case is the camera's "busy" refusal. The other is a 30000 x 30000 PNG, which should show the dimensions message, never open YdFileAccessProgressWidget, and never call SetPCBaseImage.